The loop-slot wraparound arithmetic lives only in the e2e test helpers. A measurement tool does its own open-coded modulo to count slides between two slots. The two copies can drift. Both places should share one definition of "slot N frames away around the loop", so that slide counting and test expectations always agree.

Today the e2e helper header defines a constexpr `plus(slot, frames)`. It wraps `slot + frames` into the range [0, layout::kSlideCount) with a double modulo, so negative frame counts work. Separately, the measurement run loop computes `(seen.slot - last + layout::kSlideCount) % layout::kSlideCount` inline to accumulate `result.slides`. That is the same idea written a second way. It is only correct while the difference stays at or above `-kSlideCount`, which holds for valid slots, but it is still a second copy. I want `plus` to live in the xharness namespace beside ScreenWatch and friends. Then e2e can pull it in with a using-declaration, and the measurement code can call `xharness::plus(seen.slot, -last)` and drop its direct include of layout.h.

Where the shared definition goes, and whether that header includes layout.h itself, still needs a look. The guards on `seen.slot >= 0 && last >= 0` must stay, because `plus` would happily wrap a -1 sentinel into a real slot. A test should pin `plus` for negative frames, for exact multiples of kSlideCount, and for the slide count when last equals seen.slot, which must be zero.